Enemy content that goes beyond the basic aggro-and-wander tree does not load. An enemy configuration whose tree uses flags, waits, timers, float values, states, gameplay-event waits, day-time changes, interruption checks, or attacks, cooldowns, dodges, death, spawn-in and impact leaves cannot have those records resolved by signature. Its attack descriptions fail the same way, and so does an impact node that selects the creation target. The stonebiter is meant to bite, die and drop loot, and it should load with all of these records intact. Enemy authors need the full set of enemy leaf records to be usable from data.

The gameplay components reflection table lists the types the content loader can resolve by signature. On the enemy side it stops at a handful of leaf parameters: the nearest-marker target, counting entities of a type, and the player-in-Y-range check. The impact node configs are listed with the owner selector but not with the creation-target selector. The enemy's control configuration is registered in the behaviortree table, next to the player's, and the static_assert that ties its signature CRC to EnemyServerControlComponent::TypeCrc sits there as well. So any enemy tree that uses the richer leaves, such as flags, waits, timers, floats, state, gameplay-event waits, copy attribute, lock camera, day time, the minion-pool-dependent day time, or interruption masks, carries records the loader has no type for. The same goes for an enemy configuration that holds attack descriptions.

The underlying need is that the enemy configuration has grown. It now holds ServerAttackDescription entries, and its leaves read records such as EnemySelectAttackParam, the cooldown params, generic actions with their abort conditions, dodge, die and finalize-die, spawn, and start-impact. These are gameplay-level types, and the header describing the enemy init data now lives under gameplay_components rather than behaviortree. Registering the configuration in the behaviortree table would make that lower layer reach up into gameplay types. It belongs with the leaf records it nests.

So I move EnemyServerControlComponent::InitData and its static_assert into this file. I include the init-data header from its new place, plus the interruption node functions header for the interruption parameter types. Then I list every enemy leaf record alongside the existing ones, grouped with a comment so it is clear why the configuration sits among them. The alternative is to keep the configuration in the behaviortree table and only add leaves here. That would leave two tables that both have to know about the enemy init data, and it would keep the wrong dependency direction.

The behaviortree table must drop its entry and its static_assert at the same time. If it does not, the same signature is registered twice, which the type tables probably reject or resolve unpredictably, and that file would still include a header that has moved. Its comment should point to where the enemy's configuration is now registered. SelectCreationTargetImpactNodeConfig also needs its reflection declared with its own signature CRC and ImpactBaseNode as its base. I put it in the impact node list next to the owner selector so impact graphs using it resolve.

One edge is that the static_assert only checks the CRC match at compile time. Whether every nested type is actually listed is only caught at load time. So the list has to cover everything reachable from the init data and from the tree's leaf records. PlayerCountDependentEntityPool is such a nested type, used by the minion-pool day-time parameter, and has to be listed even though no leaf reads it directly.

The build fixture test should pin this down through real content. The stonebiter template loads with its collider and loot components and the connector wiring loot to its trigger socket. Its configuration has exactly one attack, the bite, with the expected length, anticipation time, broadcheck distance, target type and a single combat event. Each leaf's record should also be of the type its function reads, so a missing registration shows up as a concrete failure.